Today a rename batch cannot be taken back. Once it runs, nothing keeps track of which file moved from which name to which, so a user who regrets a rule, or whose run stopped partway, has to rename everything by hand. Renaming should be reversible. Files that can no longer go back should be left where they are, with the reason given.

RenameRun currently holds the rule, the FileList, a copy of the RuleTexts and the MessageSink. Run() gives back only an optional RenameFailure, so the moves themselves are lost once it returns. An undo has to plan from those moves: each file from its new name back to its old one, latest first, so that chains and swaps unwind correctly. That means RenameRun has to keep a BatchRecord as it goes and expose it through record() and takeRecord(). The record must cover a run that stopped midway, not only a finished one. I want the record to stay separate from the Run() return value, so the failure API stays as it is and callers that don't undo are unaffected.

Undo reuses RenameFailure::Kind for its problems, so two kinds are new. SourceReplaced covers a different file now sitting under the name to move. BlockedByAnother covers a destination held by a batch file that can't move itself. The reason texts need cases for both. Tests should run NumberName over three files, change the folder, undo, and check the restored count, the files left alone with their kinds, and the exact final contents.